Decoding a large codestream holds every code-block's coded bytes in memory at the same moment. Each codeword segment also gets its own heap allocation and a buffer that grows by reallocation. Peak memory should scale with the number of code-blocks, not with the coded data size.

Right now read_packet_body copies each packet's bytes into seg->data. The buffer grows by doubling through mem_realloc_array, and its size is tracked in capacity. Every CodedSegment comes from its own mem_new, and free_precincts walks each block's list to free the records and their buffers. So the whole compressed body sits in the heap twice: once in the input and once in the segments. Instead I'll store only where the bytes sit in the input. Each contributing packet becomes one piece, recorded as position and length and linked back through last_piece. The bytes are read again into a single scratch buffer just before tier-1 decodes the block. If a new piece continues the previous one, I extend it, so a run of contiguous layers does not turn into many pieces. I'm not keeping the per-segment copy and just adding a free after decoding, because that still leaves the peak equal to the total coded size. Segment records come from chunks of kCodedChunk, so free_precincts no longer frees any segment, and jpcdec_destroy frees the store.

The edge cases are these. A zero-length contribution must still work. The reader's position has to be restored after a load. A failed re-read leaves every data pointer as nullptr and is reported once. Any other code that uses seg->data or capacity needs a look, because data is now valid only between coded_load_block and coded_unload_block. Tests should decode multi-layer images and check that the output matches the old copying path. They should also cover truncated input, and check that coded_byte_position maps byte i correctly across piece boundaries.